The test for a database file being moved away while two stations have it open builds its own setup by hand. It makes the demo database, starts two child stations, has each record five pieces, and later closes both and checks integrity. Nearby tests already share a common two-stations-with-pieces setup for exactly this. The duplicate can drift from the shared one, for example in piece names, how stations start, or what closing checks. The test should use the same shared setup and teardown while still checking the same behaviour in all three cases (killed, moved back, folder moved).

Today `UnArchivoMovidoQuedaCopiadoConSuDiario` sits above the tests that use `DosEstacionesConPiezas` and repeats their groundwork. It creates a `DemoDatabase`, asserts it is valid, builds the environment with `entornoDe`, starts two `HijoConOrdenes` with `iniciarPrueba`, and has them record "MA1 5" and "MB1 5". In the moved-back case it sends "cierra" to each station, waits with `terminar`, and runs `PRAGMA integrity_check` through `ConsultaDeOtroPrograma`. That is the same open/record/close cycle the struct already wraps. Keeping two copies means a change to how stations start or close could reach one path and miss the other.

The test can only use the struct after the struct is declared, so I move the whole test below `DosEstacionesConPiezas`. A forward declaration won't do, because the test destructures the struct. In place of the hand setup I call `d.abrir(GetParam())` under `ASSERT_NO_FATAL_FAILURE`, so a failing open stops the test. I then bind `base`, `archivo`, `puesta`, `a` and `b` with a structured binding, which keeps the rest of the body reading as before. `carpeta`, `vieja` and `movido` are still derived from `archivo`. Since `antesA` and `antesB` are taken with `dadasPor` right after opening, they capture whatever the shared setup recorded.

The piece prefixes have to follow the setup. The struct probably records under "UA" and "UB" rather than "MA" and "MB", so `piezasEnElArchivo` filters, the probe "UX1 1", and the later "UA2"/"UB2" pieces all switch to the U prefix. I still need to check `abrir` to confirm those are the prefixes it uses. Otherwise the comparisons against `antesA`/`antesB` would count nothing and pass or fail for the wrong reason.

At the end of the moved-back branch, `d.cerrar({&a, &b})` replaces the manual close. It returns a vector of given-piece lists, which I compare with what is in the file, `dadas[0]` for UA and `dadas[1]` for UB. This assumes `cerrar` returns them in the order passed and does the "cierra"/`terminar` work. It also drops the explicit integrity check here, so I need to confirm `cerrar` runs that check, or the test loses coverage. I also drop the separate `vuelve` boolean and compare `movida` directly in the trace. The refused-piece check becomes a single `EXPECT_TRUE(rechazada(...))` without streaming the reply text, which costs some diagnostic detail on failure. I accept that to match the neighbouring tests' style.

The three scenarios keep their shape. Fuera renames the file away, and Carpeta renames the folder to ".vieja", recreates it and copies the file in. In both, the first refused piece must leave exactly one ".apartado" and "-wal.apartado" pair and no second pair. After killing both stations, `rescatar` must show every piece each station was told was recorded, and the old folder is removed before `continue`. Vuelve renames the file back, and both stations must answer "abierta" to "reconecta" and record two more pieces. Because `d` is declared inside the loop, each iteration gets a fresh database and fresh stations. The struct's destructor, if it has one, presumably handles cleanup for the killed cases as the old locals did.

What the test must keep pinning down is this. Both stations refuse once the file is gone. Only one copy pair is kept. The rescued pair holds exactly the pieces given before the move, per station. After the file returns, the file holds exactly what each station reports as given. I'll run the test under every parameter of `EnUnaRuta` to make sure the move changed nothing observable.